Two step-size problems leave devices past their turn at a step's end.

In the reset-winding forward stage with core loss in the transformer, the step logic ends the reset rectifier when the winding's current ends, not when the rectifier's own current ends. While the loss resistance carries the winding's current, the rectifier runs backwards through the last part of each reset.

In the two-switch stage at turn-on, the first step allows for the bulk's swing but not for the sense resistor's inductance. At high switching frequency this leaves a drain diode volts past its knee.

Steps should end with no device past its knee and none carrying current backwards.

Today the reset-winding rectifier is judged by `pri.resetWindingCurrent` at four places:
- the no-reset stub in `LeaveNoResetStub`;
- the reset path's current margin;
- the current-end proposal in `DetermineTimeStep`;
- the off request in `DetermineTimeStepAfterStep`.

With a core-loss resistance across the winding, the rectifier does not carry the winding's current. It carries the winding's current less what the resistance takes at the reset's voltage. So the rectifier's current can reach zero and reverse while the winding's still flows, and every one of these readings looks at the wrong number. The rectifier's current is already in state as `resetRectifierAnodeToCathodeCurrent`.

I want one reading of the rectifier current, shared with the device-margin code. That way the step rule and the outside check cannot disagree. It belongs beside `ResetDiodesCarry` as a small helper, `ResetRectifierCarries`, returning that current and `engine.resetCurrentSlope`. The reset voltage is all but steady through the reset, so the resistance's share hardly changes. The winding's rate then serves as the rectifier's rate. The stub and the reset-path event take it the same way they already take `ResetDiodesCarry`.

In `DetermineTimeStep` and `DetermineTimeStepAfterStep` I read the field directly. The proposal in `DetermineTimeStep` also needs gating on `resetRectifierOn`. It used to run on every reset interval, but the rectifier's current means nothing for a topology that has no rectifier, or whose rectifier is off. The device code and the turn-off hand-over for the two-switch diodes change alongside this, so the reset paths stay consistent.

The second problem is in `EdgeSwing`. At turn-on (switch state 2) it sizes the first step from the bulk ESL alone: `esl·(ip − before)/vin`. In a two-switch stage without a current-sense transformer, the switches' current also rises from nothing through the sense resistor's inductance while the reset diodes hand it over. At 6.1 MHz, with 0.36 A still in the reset, the step that covered the bulk's swing was 1.5 ps. It needed about 2.2 ps, and the low-side drain's diode ended 24 V past its knee.

So the turn-on swing becomes `(bulk·(ip − before) + Ls·ip)/vin`, adding the sense resistor's L·Ip term. `Ls` is taken only when the inductance is known and positive, the stage is two-switch and there is no sense transformer. The `Ip` term carries no `before` because the sense resistor sits in the switch leg, which starts from zero.

That change also means ESL must no longer be a gate. Today a missing or zero ESL returns zero outright, which would drop the sense term too. I treat a non-positive ESL as zero bulk contribution instead. The off-state branch keeps its old form: with zero bulk it yields zero, as the early return used to.

The other gates stay as they are: non-positive `vin`, unknown or non-positive `ip`, and a `before` that is not negative at turn-on. The clamp to a share of the period and to the restart step also stays as it is.

A test should pin down three circuits by device knees:
- peak_current at its high frequency, where no step ends with the drain diode past its knee at turn-on;
- reset_winding with core loss, where the reset rectifier never ends a step carrying backwards;
- current_limit with core loss at turn-off.

Each is judged both by the engine's reading and by the outside device measure.